The coefficient encoder writes its entry-split and position-significance flags with its own inline bit logic, including the inverted convention where bit 0 marks a significant position. This encoding rule should live in one shared place so the encoder and other users cannot drift apart.

Right now CoefficientEncoderIo::EntryFlag compares EntryLargest(entry) against the plane and writes 1 when they match. PositionFlag checks whether maxima.block->length[k] equals the plane and writes 0 for significant, 1 otherwise. That inverted polarity is easy to get wrong if another component, such as a decoder, a rate estimator or a second encoder path, reproduces it by hand. I'd rather the significance namespace own the bit convention. I'll have it expose writer helpers that take the BitWriter, the entry or block, the index and the plane, and return the same boolean. The encoder methods then become one-line forwards, and the local using of EntryLargest is no longer needed here.

The helpers must keep the exact semantics. EntryFlag writes 1 on a split. PositionFlag writes 0 on significance and returns true. The helper also takes *maxima.block by reference, so block must not be null where it is today. Significant stays local. The new helpers in the significance header still need adding. A test should pin the bit value written and the return value for both the matching and non-matching plane, for both flags.